When a workflow run ends on an error, or is stopped, and a step's charge could not be confirmed, the final status shows only the "not confirmed" notice. The error that ended the run, or the reason it was stopped (including the note about paid steps), disappears. The user then cannot tell why the run ended. The status should keep the error or stop message and show the unconfirmed-charge notice on the line beneath it. A run that a newer run has already replaced must not change the status at all.

Right now `runWorkflow` ends an aborted run with `setStatus(*run, notConfirmedText())` whenever `chargeUnconfirmed` is set. That call replaces whatever the run last said. The run could have ended in two ways. `runNode` may have written "Lỗi tại <node>: <failure>", or `stopRun` may have written either `why` or `stoppedWithPaidStepsText(paid)`. In both cases the unconfirmed notice hides that text. To keep it, I need to know what the final words were, and the run does not keep them.

I'll give `Run` a string holding its closing words and set it at the same points where those words are written. In `runNode`, I set it only if the run has not already aborted, so the first error wins. The status text works the same way, because `stopRun` leaves an earlier failure's text in place. In `stopRun`, the paid-steps branch always records its text, since it always writes it. The `why` branch records only when the run was not already aborted. Both rules match what the status actually shows.

At the end I write the stored words, a newline, and the not-confirmed text. I use `writeStatus`, because I am composing the whole status myself. But `writeStatus` probably skips the run's generation check, so I compare `run->generation` with `generation_` myself. That keeps a superseded run from writing over a newer one's status. I still need to confirm that this block is reached only for aborted runs. Otherwise a run that completed cleanly would show a status starting with an empty line.

Tests should cover three cases:
- A failed node followed by an unconfirmed charge: the status shows the error, then the notice.
- A run stopped by a graph change with paid steps and an unconfirmed charge: the status shows the paid-steps text, then the notice.
- A run replaced by a newer one: it leaves the status alone.